The image panel's preview shows the stored image's file path as its tooltip. Qt guesses whether a tooltip string is rich text, so a path that happens to look like markup (for example one containing angle brackets or similar characters) can be shown mangled or empty. The tooltip should always show the path literally, exactly as it appears on disk, wherever the panel sets it.

TImagePanel sets the tooltip of imgImageView to m_imagePath in three places: in the constructor after building the upload-images path from m_programFolder, in showStoredPicture after loading the pixmap, and in pickPicture after a picture may have been copied into the store. Each call passes the raw path string to setToolTip. Qt treats tooltip text as rich text when it decides the string looks like markup, so a folder or file name with characters such as '<' or '&' can be interpreted instead of shown. A path comes from the user's filesystem, so its contents are arbitrary and should never be read as markup.

The header include suggests a plain-text helper in the platform GUI layer, and I plan to wrap each of the three path tooltips with a PlainToolTip wrapper there, which probably escapes the text or marks it as plain. Escaping inline with toHtmlEscaped at each site would also work, but one shared helper keeps the behaviour the same across the application and gives other panels one thing to call. If the helper does not exist yet, it has to be added alongside. Other tooltips in this panel that show user-supplied strings still need a look. A test should set a path containing markup-like characters and check that the resulting tooltip displays those characters literally, including in the not-copied branch of pickPicture.